When several stations hear the same frame, the archive window lists one row per station. The same pass then shows up two or three times, and the only way to see whether the stations read a field differently is to compare rows by hand. The window should be able to show each such frame once, name every station that heard it, and point out any field where the copies disagree, together with what each station read.

Today the window's filter row holds the date range, the "All kinds" combo and the note label. Each change to these calls applyFilter, and the table shows every stored frame with its own station. The table model has been given a merged mode through setMerged. In that mode it reads Archive::forEachMerged, names all the stations in the station column, colours a disagreeing field amber and lists each station's reading in that field's tooltip. What the window still lacks is a control that turns this mode on. I'm adding a "Stations merged" checkbox, object name "ArchiveMerged", to the filter row after the kind combo, with a tooltip explaining what it does. When it is toggled it sets the mode on table_ and then calls applyFilter so the rest of the window follows.

I'm leaving the model to decide whether a refresh is needed, since setMerged returns early when the mode doesn't change. It's a checkbox rather than a fourth filter field because it changes how the rows are grouped, not which frames are chosen. The model keeps merged rows in memory only up to a limit and reports in error_ when there are more, so I need to check that the window's note shows that error. The test should add a second station's copies of two frames, one of them with a slip, and tick the box. It should then expect kWeekFrames − 1 rows, the stations joined as "DL1ABC, DL2XYZ", doubt column 7 on the slipped row, a tooltip listing each station's reading, an amber background on that field, and a single station on the rows only one station heard.